Camera raw reading has gaps. Files whose camera records non-square pixels come out squashed, because each pixel is decoded once instead of being repeated across or down to restore the true proportions. The preview JPEG that most raw files embed is also unused. Setting RAW_LoadEmbeddedPreview should return that preview instead of running the full decode, and should fall back to decoding when the file has no preview. A normal decode should expose the preview as EXIF_Bitmap. RAW_AutoAdjustColors should match the decoded levels to the preview's histograms. Tests should cover all of this.

Today the stream reader decodes the raw data and produces an RGB bitmap the size of the sensor's active area. For the 64-pixel synthetic DNG the test helpers build, that is 62 by 62. The existing tests cover positioning within the stream, child-process handling and failures. Nothing in this area tests a pixel aspect ratio, an embedded thumbnail, or histogram matching, and I expect the reader ignores all three. That is the gap I want to close, and I want tests that pin the behaviour down.

For non-square pixels the simplest faithful result is plain replication. An aspect of 2 doubles each pixel horizontally, and an aspect of 1/2 doubles it vertically. I prefer this to interpolation because it makes the result exactly predictable. The test decodes a square-pixel file as a reference and then decodes the same image with ScaleAcross or ScaleDown set to 2. It asserts the bitmap is 124 by 62 or 62 by 124, and that every pixel equals the reference pixel at (x / ax, y / ay). I also assert Params->Width stays 62, so the reported image width stays the sensor width even though the delivered bitmap is stretched. That choice needs pinning, or a later edit could quietly change it. The test helpers in the test namespace probably need to grow CameraRawExtras with these scale fields and a way to write the DNG's aspect tag.

For the embedded preview, the option should skip demosaicing entirely. Identification still has to happen in a child process, because that is where the raw library runs. So the test records raw_testing::LastChildId before the read and expects it to change afterwards. It then calls ChildIsGone to check the child is cleaned up. The preview must come back as pv24RGB at its own 16-by-16 size. Every channel must equal a deterministic generator, ThumbnailPixel, so that the JPEG path and the colour order are both checked. The helper therefore needs a ThumbnailSide field and must embed a preview built from that generator. Since the preview is JPEG, exact equality depends on the helper writing a lossless-enough image, or the generator being flat enough to survive compression. I need to check that when writing the helper.

A normal decode of the same bytes should still give the full 62-wide image, and attach the preview as EXIF_Bitmap with width 16. This is how callers who want both get them without a second read. It also means the reader has to extract the thumbnail during a regular decode, not only when the option is set.

For auto-adjust, I match the decoded image's channel histograms to the preview's. A precise histogram comparison would be fragile, so the test asserts only a consequence: the darkest red in the result is at least the preview's red at (0, 0). This works on the assumption that the generator puts its minimum there. I must make sure ThumbnailPixel really has its smallest red at the origin, or the assertion means little.

Finally, the fallback. A raw TIFF built by CameraRawTIFF has no preview. With RAW_LoadEmbeddedPreview set, that file must not abort and must decode normally to width 62. Failing the read because an optional shortcut is unavailable would be the wrong outcome.